The signal-name table in SignalWords has columns that do not line up. The third column's entries sit one space short of the third column in the last row, so the initializer reads ragged. It should be formatted consistently with the project's style so it scans cleanly as a grid, with no change in behavior.

SignalWords builds text beginning with "signal " plus the decimal number, and it walks the static kNames table to find a matching name. The table is laid out as a grid of {number, name} pairs, four per row. In the first row the third entry is followed by only a single space before the fourth. The last row's third entry, {13, u"SIGPIPE"}, is one character longer and pushes its neighbour further right. The columns therefore drift, probably because a formatter's alignment disagrees with the hand layout.

I am padding the third column in the first two rows so the fourth column lines up with the last row. I am not reflowing the table to one entry per line, because the grid keeps it compact and readable. The numbers, names and order stay exactly as they are, so lookups and output are unchanged. No test is needed beyond the existing build and any tests that already cover SignalWords. Running the project formatter afterwards should confirm it leaves the block alone.